The slider dialog's value label should be readable: its number has to be painted in the dialog's own text colour, not in the dimmed colour the theme uses for slider values, which is nearly unreadable on the grey background. The existing test only checks that the label's foreground colour property equals the dialog text colour. That property can be right while the screen still shows the theme's faded text. The test should confirm what the user actually sees, so that a regression in how the label is painted gets caught.

The test TheValueIsDrawnInTheDialogsTextAndTheSliderIsWideAndFocused opens the dialog at -37. It then compares GetValueLabel()->GetForegroundColour() with oxDialogTextColour(). The toolkit's style can report that colour while the theme still draws the value dimmed, so the assertion can pass even when the label is hard to read. I want a check on real pixels.

I'll add a helper next to TroughRow that returns 0 if the window isn't shown on screen. Otherwise it blits the window's screen rectangle from a wxScreenDC into a wxBitmap through a wxMemoryDC, converts that to a wxImage and counts the pixels whose summed absolute RGB difference from the target colour is at most 24. The tolerance absorbs small colour shifts from antialiasing and from how the screen grab converts colours. The count threshold matters too. Text antialiasing leaves only a few pixels at the full colour, so requiring at least 3 is enough to show the text is there without tying the test to font size. A dimmed value should have few pixels within the tolerance, though that depends on how far the theme's colour sits from the dialog text colour. Returning 0 for a hidden window makes the test fail instead of reading pixels that belong to some other window.

I'll keep the existing foreground-colour assertion alongside the new one, because it documents the intent cheaply. Scoping the memory DC to its own block makes sure the bitmap is released from the DC before it is converted. One risk is that the screen grab depends on the dialog being painted and not covered by another window. The fixture's Open probably waits for the dialog to be shown, but that still needs a look.